Styling the items of a large drawing now happens on two threads, but the linetype dash-pattern lookup assumes only the GUI thread ever calls it. Concurrent styling can race on the shared pattern cache and corrupt it or crash. Looking up a dash pattern should be reliable from several threads at once, and the results should stay the same.

Right now dash_pattern keeps a function-local static QHash keyed by the upper-cased name. On a miss it computes the pattern with compute_pattern and inserts it, then returns a const reference into the hash. Its comment says the GUI thread is the only caller, and that is no longer true. Two threads can find and insert at the same moment, which is a data race on the hash. A returned reference can also be left dangling when another thread's insert rehashes the table.

Locking only the hash is not enough while a reference escapes, so I guard the lookup and insert with a static std::mutex and return the optional by value. The copy happens under the lock. QVector is implicitly shared, so copying is cheap. I change the header declaration to match and note that the function can be called from several threads. apply_to_pen binds a reference today, so it has to hold a value. Any other caller that holds the reference still needs a look. A test should call dash_pattern concurrently with mixed-case names and check that the results match single-threaded lookups, including the empty result for solid lines.